A key handler, signal or message box can run the event loop. While it does, the form or combo box that started it may be closed or destroyed. Every caller now repeats its own QPointer check before touching the object again. Some places, such as record form loads and RunFormLoad, do no such check at all. This risks use-after-destroy crashes. The task is to make "did this object outlive the call?" one shared, consistent check and to apply it to these paths.

Today AutoCompleteKeyPress takes a QPointer on the combo, runs autoComplete, then follows typed proposals only if the pointer is still set. The key event filter does the same with a QPointer on itself around handler_. TypedProposals::step and pick, and FormMsgBox, each repeat the idiom. Form loads that call RecordForm::Form_Load or BecameActive, and RunFormLoad, carry on afterwards as though the form survived. A box raised during the load can end with the form destroyed. The comment in RunFormLoad gives one way this happens: the main window's area takes its sub-windows.

I'll put one helper, Outlives(object, call), in formbox. It watches the object with a QPointer, runs the call, and reports whether the object is still there; a null object counts as not outliving. I'm choosing this over adding more scattered QPointers because it makes the guard a single readable condition, and [[nodiscard]] makes the compiler warn callers who drop the answer. In this file the autoComplete result is captured through the lambda, and the default stays KeyAscii so that value is returned if nothing assigns it.

RunFormLoad needs care. It must capture any exception inside the call and rethrow it unchanged when the form is gone. It must skip its cleanup then, since the cleanup would touch the dead form.

Tests should cover three cases: a handler that closes its form, so the filter returns true without touching this; an autocomplete that deletes the combo, so Follow is skipped; and a load whose box destroys the form.